The best-moves check in the game reads the start board through the tile-grid reader, which exists only for the shortest solver's small boards. Now that a planner handles larger boards, that reader is going away. The check still has to hide the "best" hint on boards beyond 16 cells, where the planner's length is not a true fewest-moves count.

Today BestMoves::WorkOut reads g.StartBoard into a TileBoard with ReadTileGrid. That reader fails for unsupported sizes, and the failure is what leads to Controls.HideBest() and Drop(). ReadTileGrid is being folded back into ReadTileBoard, which reads only g.Board, so I need another way to read the start grid. The planner's board type and its grid reader cover every size. Because of that, the size gate stops being implicit in the read. I have to call ShortestSupported(g.NumCols, g.NumRows) myself, so that large boards still hide the best count and never show a planner length as par. I'll leave a comment there saying why the check is explicit.

What comes after the read still needs a look, probably the worker hand-off, because it has to accept a PlanBoard now. I also need to include plan_board.h. A test should pin down that a 16-cell board still shows a best count. It should also check that a larger board hides it and does nothing else, rather than starting the planner.